The table picker sends the model one request that lists every table name, repeats those names in the tool's allowed values, and includes the schema of every table. On a database with many tables this request grows past what the model accepts, so the question fails before any table is picked. A large request should instead list only the tables most related to the question that fit, say in the prompt that the list was cut, and behave exactly as today when everything fits. When the model's reply is unusable, the fallback should use only the tables the model was actually shown.

Today `invoke_picker` splits the state's table names and passes all of them to `get_tools`. That method, a lambda inside `define_picker`, asks `schema_info_tool._run` for the schema of every table. It joins the names into the tool description and writes the same list into two enums: the one on `table_name` and the one on the items themselves. The request therefore grows with the number of tables, and nothing stops it at any size. When the reply cannot be used, the fallback returns `table_names_from_db`, which is every table, including ones the model never saw if I start cutting the list.

The `_retrieval` module gives me the parts I need: a token counter, a table index that ranks tables against a question, and `fit_tables`. That function takes the database wrapper, the question, the names, a build callback and the number of times each name appears. It calls `build(names, note)` over all names when the result fits, otherwise over the most related tables that fit, and returns the prompt along with the names it shows. I'll use it rather than write a budget loop here, because the relevant-table-names step in flowsteps needs the same fitting, and keeping the ranking and cutting in one place keeps the two steps consistent. Each table is named three times besides its schema here: once in the description list and once in each enum. So I pass 3 as the name-copy count.

The build callback has to return real token counts for the request. I count the question once, adding 7 for the chat framing of one message and the opening of the reply. For each candidate I serialise the tools with `json.dumps` and count that. When there is no note, the build calls `self.get_tools(names)` through the attribute rather than the C++ helper. That keeps today's path exactly as it is, and an overridden `get_tools` probably still takes effect. When there is a note, I call a `tools_for` helper that puts the note on its own line between the name list and the schema text. To share that code, I move the `get_tools` body out of the lambda into free functions. The exact-list check stays in `get_tools`. I do the same for `__init__` to keep `define_picker` short.

Name matching in `real_tables` (case-insensitive, with quotes, brackets and blanks stripped, no repeats, the database's spelling) is something the flowsteps step needs too. So I'll call `known_tables` from `_retrieval` and keep only the warning about dropped names here. I still need to check that it matches the same way, since the picker's tests depend on that.

Edge cases: the question may be missing, so I count it as empty text rather than converting `None`. The split result is already a list, so I can declare `table_names_from_db` as `py::list`. The fallback must return the names `fit_tables` actually listed, so the comment on it now speaks of the tables the model was shown. Outside this file, `_retrieval` has to expose `fit_tables`, `known_tables` and the table index. The SQL wrapper has to provide the index entries.

Tests should check several things. A small database should produce the same tools as before, with no note. A database too big for the budget should produce a description carrying the note, and both enums should hold exactly the listed subset, ordered by relatedness to the question. The serialised request should stay within the budget. An unusable reply should fall back to the listed subset, not to every table. Picked names with odd case or quoting should map to the database's spelling, with unknown names dropped and logged.